The helper that turns a filesystem path into a Unix socket address exists twice, once in the launcher socket code and once in the launcher place code, each copy in an anonymous namespace. Keep a single definition so the two callers cannot drift apart in how they treat empty or over-long paths.

Right now SocketAddress is written out twice. The launcher socket file and the place file each have their own copy inside an anonymous namespace. Both fill a zeroed sockaddr_un with AF_UNIX. Both return nothing when the path text is empty or when it is at least as long as sun_path, and otherwise copy the text with its terminating nul. The copies are the same today, but a fix made to one would probably never reach the other.

The place module is the natural owner because it already deals with socket paths, and its header is described as used by launcher_socket.cpp. So I move the definition out of the anonymous namespace and into halvern::launcher_place, at the end of the place source. I declare it in the header with a short comment, and that header now needs sys/un.h for sockaddr_un. In the socket file I delete the local copy and bring in launcher_place::SocketAddress with a using declaration, next to the others. Any place-internal callers that used the old local copy should still resolve to it, since the definition sits in the same namespace; I will confirm the declaration comes before their use, which the header include probably handles. Behaviour stays the same. A test should pin down three cases: an empty path gives nullopt, a path exactly sizeof(sun_path) long gives nullopt, and a path one shorter gives an address that is nul-terminated.